When a SCSI command goes through the OS pass-through or the plain SIS request path, the caller cannot tell how much actually came back. The data length stays at the buffer size even when the drive sent fewer bytes. The sense length stays at the area offered even when the driver returned fewer sense bytes, or none at all. Callers that parse sense or data end up reading stale or padding bytes as if they were real. Both paths should hand back the true byte counts, never larger than the caller's buffers, and leave the sense buffer untouched when nothing came back.

Today SendOsPassThrough takes dataLength by value, so whatever the port driver writes into DataTransferLength never reaches the caller. Sense handling only checks whether the returned size is larger than SCSI_PASS_THROUGH_DIRECT. If it is, the code clamps senseLength to kSptdSenseSize and clears the buffer, but only when the caller offered more than that. It then copies senseLength bytes and leaves senseLength equal to the area, not to what the driver wrote. If nothing beyond the header came back, senseLength is left at its input value. The SIS branches in RouteSCSICommand call SendSISSCSIRequest with a local `transferred` and then throw it away.

The cause is that dataLength and senseLength act as in/out values elsewhere, but these two transports only ever treat them as inputs. I will keep that in/out shape instead of adding a separate "bytes transferred" out-parameter. senseLength already works this way, and a new parameter would have to be threaded through every route. So SendOsPassThrough takes dataLength by reference and lowers it to s.DataTransferLength only when that is smaller. A count larger than the buffer cannot be true, so the buffer size stays. For sense, the count is what lies past the header in `returned`, capped by SenseInfoLength and by the smaller of senseLength and kSptdSenseSize. Only when that count is nonzero do I clear the caller's whole senseLength area and copy the count. senseLength then becomes that count, including zero. One difference from before: clearing now happens for every nonzero count, not only when the caller's area is larger than the SPTD sense area. That matches the goal that bytes past the real sense never look meaningful.

For SIS I put a small wrapper, SendSisRequest, around SendSISSCSIRequest. The same call appears twice, once for the "SCSI" address and once for a target that is not behind another. The wrapper lowers dataLength to `transferred` only when lowLevelStatus is 0, the transfer kind is not kTransferNone, and `transferred` is smaller. A failed request or a command without data must not shrink the length to a meaningless 0. The BMIC payload path keeps its current call.

Edge cases: DataTransferLength of 0 lowers dataLength to 0, which is right for an empty answer. A driver reporting more than the buffer leaves the buffer size. A sense count that goes past SenseInfoLength or past the area is cut down. A caller passing a null sense pointer or a zero senseLength gets no sense handling at all.

Because the length now comes back lowered, any caller that reuses one request for a retry has to restore dataLength before sending again, or the next try asks for less. The resend in ScsiCommandBase and the retry loop for SES firmware flashing need that, and other retry sites probably need a look too. Callers that parse sense should limit themselves to the returned count, not the buffer size.

Tests should pin down several things. When the driver returns no sense area, senseLength comes back 0 and the buffer is untouched. When the driver returns 18 sense bytes with SenseInfoLength 18, senseLength is 18. The existing cut-to-area case still clears bytes past the area. A table of reported DataTransferLength values, each exact, zero, and one above the 36-byte buffer, shows dataLength following the report but never going past the buffer.